Double-clicking a recent project whose file no longer exists reports the error twice, as if two separate open requests had been made. A double click should give one attempt and one message naming the missing file. The entry should stay in the list in case the file comes back.

Today on_lstProject_clicked opens the entry on the first click of a double click. The failed open then rebuilds the recent list. When the second press arrives, the view treats it as a click on the new model and emits clicked again, which runs the same path once more and reports the missing file a second time. The view cannot tell that this second click belongs to the first, so I have to mark it. I install an event filter on lstProject's viewport and record in a member flag, doubleClicking, whether the latest press there was a MouseButtonDblClick. The clicked slot then returns early while that flag is set. Every plain press resets the flag, so later single clicks still open projects. Filtering the viewport is needed because the mouse events go there, not to the list itself.

The test should create a project, never save it, and close it, so that it sits among the recent entries with no file behind it. It then double-clicks the entry's name row and its file row through the window handle. It should check for exactly one error text whose details name the file and ENOENT, that no project is open afterwards, and that the entry is still in the list.